The tooltip state and the tooltip drawing code live under the items and ui/game_screen areas. Yet generic window code such as the window manager uses them too, so base-level code depends on higher layers. The tooltip pieces should sit with the other base window support, so lower layers stop reaching upward.

Right now tip_state lives under items/tip and includes tip_text, bag_page and the ui/game_screen tooltip header. The tip_text and bag_page includes are only there because tip_show_bag_item reads the current bag page and the bag row text. The window manager and many item windows include the ui/game_screen tooltip header directly. So the state and the drawing form a cycle across layers. I want both headers under base/windows, next to item_window_art and window_contract. tip_state should then depend only on the tooltip header, frame_input, resets and plat. The bag-item helper is the one piece that needs items code, so it moves out into its own items/tip header. I think that is better than dragging bag_page down into base.

This file, the mall window, only needs its includes pointed at the new base/windows paths. The rest follows the same pattern: shop, stall, bank, mail, tip_hover, the skill text header and the benches get updated too. The tests that call tip_show_bag_item also need the new bag-item header. Behaviour should not change, so the existing tooltip and window tests should still pass. A build check that base/windows pulls in nothing from items or ui is the real thing to pin down.